The editor has Copy and Paste but no Cut. Cut should work whenever something is selected, once the user confirms. Sectors and objects should go to the clipboard and then be removed. Walls and vertices should simply be deleted, leaving the clipboard untouched. If the copy fails, nothing should be deleted.

Today the clipboard header declares CanCopy, CanPaste, Copy and Paste. Copy only produces records in sector or object mode. That is the reason for the split in Cut. Walls and vertices have no clipboard form, so cutting them can only mean deleting them. Cut must not overwrite the clipboard with nothing, or fail outright. The deleting should reuse DeleteSelection from the structural edits, not a second deletion path. That keeps adjoins and name cleanup in one place. The guard is a non-empty selection, regardless of mode. If Copy returns a message, I return that result and delete nothing.

The test should check several things after cutting a sector. The remaining neighbour's adjoin should become -1 and the level should have no findings. Pasting should bring the sector back under its old name, since that name is now free. A wall cut should drop one wall and leave the clipboard bytes exactly as they were.